The particle components (ParticleSystem and the affectors) now keep their tunable parameters together as one settings group instead of as loose public data members. The Candle tests still read the pulse and glow colours straight off the particle system, so they no longer match the component's interface. Every check of a candle's pulse or glow colour should read it through the grouped settings, while still asserting the same colours: the carrier's colour when lit, white once the burn time runs out, and the fixed red for the glowless candle.

Today the Candle tests look up the "pulse" and "glow" ParticleSystem children and compare pulse->color and glow->color with the expected vec4. They check red for robin, blue for wren, glm::vec4(1.0f) after the burn time has run out, blue again for the endless candles, and glm::vec4(0.9f, 0.1f, 0.1f, 1.0f) for the glowless candle, which has only a pulse. They depend on color being a public member of ParticleSystem, and that is the thing going away.

The same conversion runs through the rest of the test suite. The feathers and contrails in the bird tests, the summit fire's candlePulse and candleGlow, the ColorEnvelopeAffector2's targetColor and endColor, and the DistanceFrameAffector, DistanceAlphaAffector and AnimationAffector fields are all read through settings(). I could add a small color() getter on ParticleSystem just for these tests. That would give the particle system a second way to read its state, unlike the affectors, which expose only settings(). One accessor per component, reading the whole group, keeps things consistent. So every read in this file becomes pulse->settings().color or glow->settings().color, and nothing else in the tests changes.

Some cases need care. The colour has to revert to white exactly when ownerId drops back from 1 to no owner, and the countdown check after that must still pass. The endless candles read only the pulse. The glowless candle has no glow to check. The "dark" candle with no pulse asserts nothing about colour, so it needs no edit. pulse->enabled() is a separate accessor and stays as it is. Candle's own code probably writes the pulse and glow colours, and it has to go through whatever setter or settings update ParticleSystem now offers. I still need to look at that, so that a runtime colour change actually reaches settings().color and is not lost in a stale copy.

The tests should pin the behaviour down unchanged. They keep the same expected colours at the same moments: the lighter's colour right after touch(), white after the roughly 1500 frames of 1/60 s in 25 s, and the new owner's colour after a relight. If settings() returned a snapshot that Candle does not update, these assertions would catch it. That makes them a real check of the new interface and not just a rename.